The -check path verifies, for both the shared-state tables and the archive tables, that each table exists and that the database user holds the needed rights on it. Today that logic is copied in two places, each with its own identical table-and-rights struct. That makes it easy for the two to drift apart. Both checks should behave exactly as now but rest on one common definition.

Right now shared_state_tables_check and archive_pg_tables_check each walk their own array. SharedTableRight and ArchivePgTable are the same pair of table name and rights string. For every table the loop sends the same query: it returns 'missing' when to_regclass finds no such table. Otherwise bool_and of has_table_privilege over each right split on ", " returns 'ok' or 'rights'. The shared-state copy carries a comment saying why each right is tested on its own: passing the whole list asks only whether any one right is held. Each loop then builds a 200-byte line, passes it to say, counts the wrong tables, and returns -1 if pg_query fails. Apart from their struct and array names, the two bodies differ only in that comment. Sooner or later one will be fixed and the other won't.

I'll move the struct and the loop next to pg_query in the pg library, as PgTableRights and pg_tables_check. Both callers then become one-line forwards, and both headers declare their arrays with the shared type. A template or a macro per caller would also remove the copying, but a plain pointer-and-count function is simpler. I keep the per-right comment with the moved query. The messages, the order of the checks and the -1 path should stay exactly as they are. A test should cover a missing table, a table lacking one of several rights, a table where everything is fine, and a failed query, and it should compare the text of each line.